When the view is scrolled away from the writer's cursor, the cursor jumps to the window's edge and the writer loses their place. The cursor should stay where the writer left it. Typing there should bring the view back to it, and a click elsewhere should move it. The tests should expect this.

In this test file, checkShown asserts that a whole-selection cursor always lies inside the window. It checks that an empty whole selection has its cursor between start and start + length. That matches the old rule in WindowMap, where settled() turned a cursor outside the window into the edge cursor shown by the text area. Now the whole cursor is meant to stay beyond the window when the view scrolls away, and the text area shows it clipped to the edge. So that assertion no longer holds and has to go.

The clip comparisons for the anchor and cursor still pin down the right behaviour. An away cursor must appear at the window's edge, which qBound already gives. For a real selection I keep the check that the text area has a selection, because settled() still reduces a selection with nothing shown to its cursor. I update the comment to say that an outside cursor is shown at the edge. The WindowMap tests for settled and toWhole also need new expected values.